Several test sources for the recording, HLS and live players have drifted from the project's formatting style. Includes are out of sorted order, for example the HLS player header sits between two FLV headers, and a number of statements run past the column limit the formatter enforces. As a result, running the formatter on these files rewrites them, and any later edit carries unrelated whitespace churn. The tests should be brought in line with the formatter's output so that a format check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

Today this test file includes "core/record/hls/hls_player.h" between "core/record/flv/dflv_reader_imp.h" and "core/record/flv/online_vod_player.h", which breaks the alphabetical order the rest of the block follows. Several statements are also longer than the formatter allows. These include the two chained Shell calls that build the FLV recording and its HLS copy in the fixture setup, the CreateDFlvReader call in OpenLocal, the CreateOnlineVodReader call in OpenOnDemand, the SCOPED_TRACE message, and the condition that accumulates `same` while matching a picture's time and composition offset. The same kinds of drift show up in the neighbouring HLS player, HLS live and WebSocket live tests. Those have unsorted standard headers, project headers out of order, and long argument lists.

The likely cause is that these files were edited without running the formatter, or were written against a wider limit than the one now configured. I'm not going to touch the formatter configuration to fit the code. The configuration is the project's agreed style, and bending it for a few test files would reflow everything else. Suppressing formatting around these blocks with off/on markers would also silence the check, but it leaves the files inconsistent and hides real layout problems later. So I'll simply reformat the files so they match what the formatter produces, and change nothing else.

The main risk is that reformatting changes meaning by accident. Moving an include only matters if some header quietly relies on another being included before it. I'll make sure the reordered headers still compile on their own: the HLS player header moving after the FLV headers, sstream and utility sliding down, gtest landing after cstdio, and the live entry-points header moving up. The long ffmpeg command strings are built from adjacent literals and `+` concatenation. Breaking them across lines must not drop or add any spaces or quotes inside the literals. If it did, the shell commands would differ and setup would fail, or worse, would produce different media. The same applies to the argument vector passed to m_ffmpeg.Start. Putting one element per line must keep every element and its order. Wrapping the `same |=` expression must keep `&&` binding both comparisons together before the `|=` applies.

Beyond the files in this batch, I should check whether other test sources in the tree have the same drift, so that one format run covers them all rather than leaving stragglers for the next person. Nothing in the production code needs to change. The fixtures' public and protected sections, the OpenLocal and OpenOnDemand helpers, and the assertion logic all keep their current structure. Only their layout moves.

No new test is called for, since nothing observable should change. The proof is twofold. First, running the formatter over the touched files again should leave them byte-for-byte identical, which shows the layout is now stable. Second, the existing suites should still build and pass: the recording fixture that generates the FLV and HLS media, the local and on-demand reader tests that compare pictures against the index, and the HLS player and live tests. If a shell command had been altered by the reflow, the fixture's `s_ok` would be false and the dependent tests would return early or fail. So I'll also confirm that `s_ok` really comes out true, rather than trusting a quiet pass.

Because the change is purely mechanical, I'll keep it separate from any functional work so it can be reviewed as formatting alone.